When several threads call get with a wait, a thread that finds another thread's waiting Get already out should either take its turn once that Get ends or, when its own deadline passes first, ask once without waiting. Today this turn-taking relies on a timed mutex, whose timed lock may not keep reliably to a steady-clock deadline everywhere. A late thread could then overstay its wait or miss its turn.

Right now client::shared holds a std::timed_mutex called waiting_turn. In get, a thread that may need a waiting Get calls try_lock_until(until) through a deferred unique_lock. On success it keeps the mutex for the whole wait_once(left) call. On failure it falls back to a plain get(). Everything hinges on the timed lock honouring a steady_clock deadline. Timed mutexes are probably the weakest part of the standard library for that, since some implementations may map the deadline onto another clock. I would rather build the turn from a plain std::mutex, a std::condition_variable named waiting_done and a bool waiting_out that waiting_mutex guards. That gives the standard wait_until with a predicate, and the predicate also covers spurious wakeups.

The mutex must not stay locked across the network call. So the thread sets waiting_out, unlocks, and does the rest inside a small RAII guard whose destructor clears the flag under the mutex and calls notify_one. That way an exception out of wait_once still hands the turn on. notify_one is enough because only one waiter can take the turn. On the timeout path I also unlock before calling get(), so no lock is held across that call. A test should run one thread in a long waiting Get and a second with a short wait. The second should return near its deadline. Once the first finishes, a later waiter should get its turn.